Drawing a mesh with a material program in the OpenGL renderer costs more driver work than the draw itself needs. Every draw reloads the fixed-function matrices, even when the program never reads them. It also throws away the vertex array object the next mesh would bind anyway, and activating an already built program still goes through link and attribute-slot setup. Scenes with many meshes pay this on every draw of every frame. I want the redundant work gone, with identical pixels. A host that mixes its own OpenGL calls between engine draws must keep a clear rule for when the driver state is settled.

Today the mesh path funnels everything through flush_deferred_states(). Both vertex_buffer_prepare() and vertex_buffer_prepare_separate_arrays() call it, as does vertex_buffer_draw(). The program is the only thing that is really deferred: it stays current until a draw without a program, a query, deactivate(), display_framebuffer() or a flush. gpu_program_activate() always runs gpu_program_link(), updates the core and instancing attribute locations, and links again, even for a program that is long since built. The two prepare functions are near copies. Both bail out when no context is current, before they can take the cheap path of rebinding a recorded vertex array object.

I want to generalise the existing program deferral rather than invent a second mechanism. The matrices of a program draw and a mesh's vertex array object join the program as deferred states. To do that I split flush_deferred_states() into flush_deferred_program(), flush_deferred_matrices() and flush_deferred_vertex_array(). flush_deferred_for_draw() covers what a mesh draw needs: the program removed, and the matrices only if the draw reads them. The mesh code hands its matrices over through a new virtual, gl2_matrix_load_for_draw(). Its default on the base interface just calls gl2_matrix_load(), so other renderers behave as before. The two prepares collapse into mesh_prepare(data, separate_variant). gpu_program_activate() skips relinking when the program is linked and no attribute-location update is pending.

The hard part is knowing when a program draw reads the fixed matrices. I scan shader text on load and update for gl_ModelView, gl_Projection, gl_NormalMatrix, gl_NormalScale and ftransform, keeping one bit per stage. A match inside a comment only costs one extra load, which is acceptable. Dropping a stage clears its bit, and gpu_program_kill() clears them all. The kill path must flush only the program, not everything. A vertex array object is another hazard: uploads and attribute pointers must not land in another mesh's VAO, so I flush it before a full prepare. A draw without its own prepare must flush it too. vertex_buffer_finish() leaves it bound instead of unbinding. Whatever the host made current in between is left alone. Everything is still carried out at display_framebuffer(), reset_render_states(), stop() and flush_deferred_states(). The header comment must state this contract for hosts, since it now covers matrices and vertex arrays as well as the program.

A test should draw the same scenes deferred and undeferred and compare pixels. The cases are a program using the automatic model-view-projection uniform; one that reads gl_ModelViewProjectionMatrix or ftransform(); fixed-function drawing after a program draw; and consecutive meshes with and without vertex array objects. It should also check that automatic uniforms remembered per program still track changes after relinks.